The test sources each spell out pi their own way. This file defines a private kPi from std::numbers::pi, the stack test harness has its own kPi, and other tests call std::numbers::pi directly. Tests that build the same wave numbers and grating vectors end up with several copies of one constant under different names. I want the tests to use the solver's single shared pi, so there is one definition and one name to read. The numbers and test results must stay exactly as they are.

This test file includes <numbers> and, in its anonymous namespace inside vexint, defines kPi as std::numbers::pi. It uses kPi wherever it needs 2π: in periodic_mean, which samples [0, 2π); in the SinusTerm test, for the grating wavenumber and the cosine relief; in the Incidence constructor, for k0 and the diffracted kx; in sampled_cosine; and in the two ProfileCoupling tests that build polyline profiles. Nothing is wrong with the arithmetic. The problem is that the same constant is declared again across the test tree. The stack harness has its own kPi in vexint::harness, and other tests write std::numbers::pi in full.

The fix is to depend on one definition that lives next to the solver code. I will include the shared solver constants header and drop both the local kPi and the <numbers> include. Every use then becomes the unqualified pi. Since the test code sits inside vexint, pi probably resolves to a name the header declares in that namespace. I need to confirm that in the header. I could reuse the harness's kPi instead, but that would tie a file that may not otherwise need the harness to test scaffolding. It also leaves the solver with no shared name of its own. Writing std::numbers::pi everywhere would be consistent but noisy, and it still would not give the solver and the tests one source.

The harness is changing at the same time: its kPi goes away. Anything that relied on harness::kPi must move to the shared name too. The stack-physics test's airy helper and the dense-block test's run_dense are in that group, and run_dense switches its degree-to-radian conversions to a helper. This file has no angle conversion in degrees, so that helper does not matter here. I should still search the project for any remaining kPi or std::numbers::pi in tests, because a missed one fails to compile if it pointed at a removed kPi.

Edge cases. Because the new name is a bare pi, a local variable or parameter called pi in this file would shadow it, or a second declaration would clash with it. I should scan the file, which is long, for such names beyond the spots I am editing. The helper constant kI stays as a file-local complex unit, since it is a separate matter. It matters that the shared pi has exactly the value of std::numbers::pi. Elsewhere in this change, tests compare k0 and k_grating with EXPECT_DOUBLE_EQ, and the spectral-accuracy checks here compare against tight tolerances. I will check that the header derives pi from std::numbers::pi or an equivalent literal rather than something like 4*atan(1), which could differ in the last bit.

Every expression keeps its current shape, so evaluation order does not change. 2.0 * pi * k / points, k0 = 2.0 * pi / lambda, the k_grating step for the diffracted kx, and the 4π term in the test profiles all read exactly as before with only the name swapped. This file should therefore produce bit-identical values.

No new test is needed, because behaviour is meant to be unchanged. The check is that this file compiles without <numbers> and that SinusTerm.EqualsCosineReliefIntegral and both ProfileCoupling tests pass with their existing tolerances. It is also worth confirming that the wave-number tests still compare k0 against 4π and k_grating against 8π with exact double equality. That would show the shared constant matches std::numbers::pi.